Some result grid cells still show a fixed German text that does not follow the interface language. When a user switches the language, the placeholder a cell shows for a large binary value stays as it was. It should follow the chosen language, like the program's other texts.

TFMain::ChangeLan already pushes translated texts into helpers that keep their own copy. Guarded gets its internal error text, and AccessTexts gets the messages for a statement that is too large and for a row that is not found. After that it tells the language listeners. Grid cells now take their display text from CellText: text as text, binary as hex, and long binary values as a size marker. That marker text lives in CellText, so nothing updates it when the language changes. I want CellText::SetLargeBinaryText(m_ctx.GetText(9700)) called next to the AccessTexts calls, with the include added.

The call goes before the listeners run. A listener that refreshes a view would then already read the new marker. I should also check that text 9700 exists in every language file. If GetText returns empty, CellText should probably keep its default marker. A test should pin down that after ChangeLan, a long blob cell shows the translated marker.